Walking a filtered result and deleting records as we go seems to cost more than it should. After each step or delete, the scan appears to search the candidates again from the start of the range, so a walk can go quadratic. Tests have no way to observe how much work a scan does. We need a process-wide measure of how many candidates the table scans examine, both index entries and stored records, that tests can read. Then they can show that a walk over a filtered set stays linear in the number of candidates instead of quietly rescanning.

The scan code has four paths that look at candidates. ScanPhysical reads stored records one after another through FTable.ReadRecord. ScanCursorIndex, ScanUnordered and ScanOtherIndex each loop on index.ScanNext. None of them keeps any count of what it visits. Other work is under way to keep a collected record bitmap across a delete, with KeepRecordBitmap replacing ResetRecordBitmap in DeleteRecord, and to collect a filtered result's positions in a single pass. To test that, I need a number that grows with the work the scans do. Timing is not good enough for that.

I'll use one process-wide atomic counter in an anonymous namespace with a small CountCandidate helper, and expose it through a static TORQTableScan::CandidatesExamined. The header declares it with a comment saying tests read it. A per-scan or per-cursor counter is the obvious other option. It would mean threading state through every scan and cursor, and tests would have to reach inside the cursor to read it. A test that reads the total before and after a walk only needs the difference, so a global is enough. Relaxed ordering is fine because the value is only a statistic and no other memory depends on it. fetch_add on an atomic keeps concurrent sessions from losing increments.

Where the count goes matters. In ScanPhysical I count after the read has returned grOK and before RecordMatches, so records that fail to read are not counted, but records that are examined and then rejected are. In the three index loops I count right after restart is cleared and before the check, ReadByID or RecordMatches. So every entry that ScanNext yields counts once, whether or not it matches and whether or not the record read works. The count therefore measures candidates visited, not matches. That is what shows a rescan from the start of the range.

A test should read CandidatesExamined, walk a filtered result while deleting records, and check that the growth stays on the order of the candidate count, not its square. It should compare differences, never the absolute value, since other tests in the process add to the same counter. That also means tests running in parallel in one process could disturb each other, so this probably needs a look.